The settings window needs a fixed, ordered set of options to show: output folder, parallel downloads, skip-existing, download archive, break-on-existing, proxy, rate limit, wait and report. Each needs a Chinese label in code page 936. Today no single place says which options the window shows or what their fields are called. The window should not repeat each option's help, kind or range, because those already live in the option's declaration and a second copy would drift.

Right now DeclareSettings declares every option on the CLI app, with its help, kind and range. The header also lists kPathOptions, the options that name a file or folder. Nothing records which options the settings window presents, in what order, or under what label. The window would have to hard-code that itself, and it would probably copy help text and ranges too. I want one ordered table that pairs each option's long name (without "--") with its field label. The window then looks up everything else from the option's declaration.

I'll put the table as a constexpr array in the anonymous namespace of this source file and expose it only through a function that returns a span of const entries. Callers get the fixed order and can't change it, and the header doesn't need the label bytes. The struct holds just two `const char*` fields, so the array stays constexpr. The labels have to be code page 936 bytes, so I write them as hex escapes with the readable text in a trailing comment. That keeps the source independent of its file encoding. The break-on-existing label is long, so I split it into two adjacent literals, which join into one string.

The header gains `<span>`, the struct and the function declaration, and the window code still has to be changed to use the new list. Each name must exactly match a long option that DeclareSettings declares for the window mode, or the lookup fails. A test should check that every entry resolves to a declared option, that there are no duplicates, and that the order holds, for example that index 1 is "parallel" with its label.